The simulator's users and API keys carry only a bare identity and permissions, so it cannot answer questions that clients ask about them. These include when a user was created, which sites they can reach, and how many invitation or password-reset e-mails were sent. For keys, clients ask when a key was created or updated and whether it is a provisioner key. Roles also have no defined permissions beyond the admin name. The simulator should track all of this so clients see realistic data.

Today the header names only one role, kRoleAdmin. A User holds its e-mail key, organization id, role and a permissions list, and an APIKey holds its secret and an Identity. Nothing maps a role to the permissions it grants, so whatever fills User::permissions has to invent them. I'll add kRoleUser next to kRoleAdmin and declare RolePermissions and KnownRole, with the definitions in users.cpp. An unknown role yields no permissions, and callers can reject that role. I want this in one place rather than spread across handlers.

User gains creationTime as an RFC 3339 UTC string, sites in grant order, and counters for invitations and password resets. APIKey gains created, updated and a provisioner flag. Everything gets a default initializer so existing aggregate construction still compiles. Whoever creates users or keys still has to stamp the times, and I'll check those places. Tests should pin down an empty list for unknown roles, the order of sites, counters that go up once per e-mail, and a created time that stays put when updated changes.